Today the HTTP client links the network stack straight into the program, so every binary that touches the client carries that dependency, even when no request is ever made. We want the network side to live in a separate module that is loaded from lib/cantivo/ beside the program's folder, only when the first request goes out. A test or caller should be able to name another module path. If the module is missing, unreadable, or not one of ours, the request must fail cleanly as a network failure, give the loader's reason, and send nothing.

Right now HttpClient owns a QNetworkAccessManager. HttpTransfer takes a QNetworkReply and connects to its redirected, metaDataChanged, readyRead and finished signals. The redirect handler allows a target only when it is a web address with the same origin as the address asked for. The metadata handler checks the announced ContentLengthHeader against maxBytes. The readyRead handler restarts the idle timer and reads up to maxBytes + 1 bytes so an oversized body can be detected. complete() reads the status attribute, the content type and the reply's error. Because all of this calls Qt Network directly, the client can't be built without linking it.

The rules on top of the transport stay here: timeouts, size limits, same-origin redirects, and the mapping from failures to status. Only the transport moves behind an interface. I'm giving HttpTransfer a private HttpWireEvents base. An engine's send() returns a std::unique_ptr<HttpWire>, and the wire calls back into the transfer through wireRedirected, wireHeadersArrived, wireDataArrived and wireFinished. The old lambdas become those four methods with the same conditions. The redirect handler now calls followRedirect() on the wire instead of emitting redirectAllowed. The length check uses announcedLength() and keeps the strict greater-than against maxBytes. complete() reads status(), contentType() and error(). An empty error string now means no error, in place of the old NoError check. stop() still aborts while the wire is running and otherwise completes directly. The destructor becomes the default, because the transfer's own wire_ unique_ptr now destroys the wire. The new wire abstraction and the module that implements it still have to be written separately.

For loading I use dlopen with RTLD_NOW | RTLD_LOCAL, then look up a factory symbol with dlsym. I considered QLibrary or QPluginLoader, which the code base would suggest. Plain dlopen keeps the client free of plugin metadata and lets me report dlerror() word for word. I never dlclose the handle. A wire may outlive the client: a started transfer deletes itself later and still holds code from the module. So the module stays loaded for the life of the process. The engine is created once, cached in engine_, and reused for later requests.

The default path is the application directory plus "/../lib/cantivo/" plus the module file name, passed through QDir::cleanPath. A second constructor takes an explicit modulePath, and an empty path falls back to the default. When loading fails, start() fills *refused with kNetwork and returns null. The web-address check still runs first and still yields kRefused. get() and post() rely on wait() handling a null transfer and returning the refused reply; that needs a look. Building the request moves into a plain HttpRequest: url, userAgent set to kAgentName, and, for a form, post, body and contentType. Redirect policy, the maximum redirect count and the always-network cache setting no longer appear here. The engine will probably have to reproduce them.

Edge cases are the three ways loading can fail. A missing file gives dlerror text that names the path. A file that isn't a library gives "cannot load the HTTP module". A real library without the factory gives "is no HTTP module of this program". If dlerror returns null, I fall back to the path. A failed attempt leaves engine_ empty, so the next request tries to load again.

The test should build each failing case. The first is a missing .so in a temporary directory. The second is a text file named libcantivo_http.so. The third is the library that holds qVersion, found with dladdr. For each, the test checks that get() fails with kNetwork and an error containing the expected phrase. It also checks that start() returns null with refused set to kNetwork, and that the local server's log stays empty, so no request ever left.